Setup unpacks its archive straight into its own folder. A file the user keeps there, or one of Setup's own, can be overwritten or deleted when the unpacked files are cleaned up. The archive should unpack somewhere that touches nothing already in that folder. Leftovers from a Setup that was killed should be removed by the next run.

Today StartDecompress hands Folder, Setup's own folder, to TGZipDecompressFiles as the target. The container, its at*.tmp lists and the product's files all land beside Setup. FormDestroy then deletes UnpackedFiles from there, so any file that shares a name with an archive entry gets replaced and then removed. A simple name check would not help, because the archive's names are fixed. A fresh folder that belongs to Setup, "Setup.unpack.tmp<pid>-XXXXXX" made by MakeUnpackFolder, keeps everything apart. I store it in UnpackFolder, with a trailing delimiter, and the stem in UnpackStem, so that stale folders from killed runs can be recognised and removed.

The thread still needs Folder to find gzip.dll, so SetFiles takes both folders. InstallTask, UninstallTask and their Attachments have to read from UnpackFolder. If the folder cannot be created, Setup refuses with a message that names Folder. FormDestroy removes the whole tree, including entries that no list names. Tests should check the unpack path prefix and that the lists and files sit there. A round trip should leave the sandbox exactly as it was before.